Each check today only knows that an input is "too large" or "too small" in orders of magnitude. It cannot say that a slip coefficient must lie between 0.1 and 0.7, or that a bolt diameter must be above zero. It also says nothing useful for inputs that are not numbers or are infinite, which can now reach the checks from texts like "1e400" or "nan".

Wanted: a check refuses the first input outside its valid range. The refusal names the quantity, its symbol and its range, in a sentence such as "抗滑移系数 μ 应满足 0.1 ≤ μ ≤ 0.7，无法验算！". The check does not compute a meaningless result.

Today the only refusal in this range module is outOfRangeText. It looks at a list of doubles, decides whether the most extreme one is too large or too small, and returns one of two fixed texts. It knows nothing of physical limits. A negative shear, a zero diameter or a slip coefficient above 0.7 that happens to sit near 1 in orders of magnitude all slip past it. The reading rule also changes: leading no longer turns an overflowing number into 0, it returns an infinity, and "nan" reads as NaN. So the checks need something that refuses non-finite values explicitly. Otherwise a load of 1e400 would pass.

The refusal has to be specific to each quantity. I describe each input by its name, symbol and value, plus a low and high end and whether each end is open or closed. Each engine can then keep one table of these. Defaults give "> 0", since most quantities must be positive. Small helpers cover the common shapes: positive, notNegative, and a closed between. I put the non-finite test first in holds(), because NaN fails both comparisons anyway and an infinity could otherwise pass an open-ended bound. The refusal text never prints the value itself, since it may be NaN. It prints the rule. An infinite low or high end is left out of the wording, so "k ≤ 2" or "V ≥ 0" reads naturally.

Edge cases matter mostly at the ends. Closed ends must accept exactly 0.1 and 0.7. An open end must refuse the end value itself, so 400 with an open high end of 400 is refused. A tiny negative like -1e-9 must fail "≥ 0". Zero must fail "> 0". Only the first failing entry is named, and an empty table accepts.

The test should pin all of this down through one case table, because each row checks the exact text. The table covers accepted values at both closed ends, the open-end refusal, a bound with only a high end, NaN and +inf against a positive bound, and -inf against a closed range; a separate call after the table checks the first-failure ordering. It also asserts that an empty list returns an empty string.